When a command drags an entity through a jig, the entity does not follow the pointer in a windowed front end. Today drag() asks once, and only a clicked or typed answer moves anything. With a pointer, the entity should track the mouse live, with a rubber band from the base point and ortho applied. The prompt should appear once per drag, and the final click should count as the answer. Scripted and terminal use has no pointer and must behave exactly as it does now. This matters because interactive commands are hard to use when there is no visual feedback.

Right now AcEdJig::drag() calls sampler() once and calls update() when it returns kNormal. Each acquirePoint/acquireAngle/acquireDist goes through acquire(), and acquire() calls ed::ask with prompt_. It blocks on a real answer: a keyword, text, or a point. A point is converted inside the answer lambda. Ortho pulls it onto the horizontal or vertical through ucsBase, and for an angle or distance it is measured from the base, with a refusal when there is no base. After that, the tail of acquire() records lastPoint_ or lastValue_, updates the input source's last point, and reports kNoChange when the value matches the previous one. None of this gives a front end a way to feed pointer motion back into the jig.

I'll add a static drag hook that the front end installs. It waits for the pointer to move, returns true with a world point, or returns false once an answer has been queued. When no hook is installed, drag() keeps its old body exactly, so scripts and terminals stay unchanged. When a hook is installed, drag() marks the jig as dragging, clears prompted_, and loops. Each pass resets provisional_ and calls sampler(). If the sample was provisional, it runs update() on kNormal and loops again. Otherwise the answer is final. A final kNoChange becomes update() plus kNormal, because the entity already sits where the last sample left it and the command must not treat the click as "nothing happened". Other statuses pass through, with update() run on kNormal. An RAII guard clears dragging_ on every exit path.

Inside acquire(), I'll move the point-to-value conversion into a fromPoint lambda. That way a pointer sample and a typed point share the same ortho and angle/distance logic, and I don't have to duplicate it. While dragging, and only when ed::inputSource().answerReady() is false, acquire() shows the prompt on the first sample if CommandRegistry reports promptsShown(), then sets prompted_ and calls the hook. If the hook returns a point and fromPoint accepts it, acquire() sets provisional_ and returns through a new settle() helper, which is the old tail factored out. The ask path calls settle() with final set to true. Provisional samples must not overwrite LASTPOINT, so settle() takes a final flag and sets the last point only when final is true and kDontUpdateLastPoint is not set. The kNoChange comparison against lastPoint_ still runs for samples, so an unmoved pointer yields kNoChange, and the loop then skips update() and samples again.

There are several edge cases. If the hook returns false, or fromPoint rejects the sample because there is no base for an angle or distance, acquire() falls through to ed::ask. In that case it passes an empty prompt when prompted_ is already set, so the prompt is not printed twice. A queued answer always wins over sampling, which keeps fed scripts deterministic even with a hook installed. Checking the answer before sampling also means a Cancel still returns kCancel from the ask path.

Each acquire needs an InputSource::PromptScope set to Wants::Point, carrying the UCS base when there is one. That lets the front end snap and draw the rubber band both while the hook waits and while ask waits. The other input calls, getPoint, getDist, getAngle and secondPoint, get the same scope, and entSel gets one with Wants::Entity. The header needs the hook type, the static setters, settle(), and the three flags.

Tests should install a fake hook that returns a sequence of points and then false, with answers queued in between. They should check that update() runs for each moved sample and not for a repeated one. They should check that a final answer equal to the last sample makes drag() return kNormal, and that LASTPOINT changes only on the final answer. They should also check that the prompt prints once per drag and that ortho applies to samples. Finally, with no hook installed, drag() should return exactly what it returned before.